The image object test file has grown into a catch-all. Besides object creation and grey-level rounding, it checks the defaults of an empty object, how Attach shares or copies a bitmap, when ApplyToImage stores a palette copy, and the order of CheckView's checks. The test helpers and suites around it are being reorganised, and these cases make the file harder to keep in step. The file should cover only creation and grey-level behaviour, and the tests for creation and grey levels must keep passing unchanged.

Today the file holds six tests. NewObjectIsEmpty checks that a fresh DVImageProcessor has no bitmap, zero sizes and resolution, tag values of 0 and 1, and that GetBytes and RotateFlip return 1. AttachSharesOrCopies checks that Attach(nullptr, true) returns 2, that a shared bitmap is left alive after Destroy, that a copied one is isolated from later SetBytes, and that attaching the object's own bitmap keeps it. CreateSetsStrideFormatAndRefusesUnsupportedFormats and GreyLevelRoundsInSinglePrecision cover creation and the gw::GreyLevel functions. The last two tests use the static ApplyToImage, ApplyToImagePair and CheckView, with a small anonymous-namespace block holding WritePaletteThenReturn and FirstEntry.

The same pruning is happening across the test suite. Stream and decoder tests are coming out of the detection tests, the reversed-ramp ConvertToGrey test is coming out of the palette tests, and the recognition helpers are dropping their local Page, OpenParams and AreaOver in favour of gwtest versions from a shared support header. This file is part of that cleanup. I keep the two tests that belong to what the file is named for and remove the other four, which test the object's lifecycle and its static pixel-view helpers.

I could instead rewrite those four tests against the shared helpers. But they do not need Page or area setup. They call DVImageProcessor directly, so rewriting would change nothing about what they test and would keep the file broad. Taking them out keeps the file narrow. Before I do, I still need to check whether Attach ownership, ApplyToImage's palette write-back and CheckView's return codes are covered anywhere else. If they are not, that coverage is lost, and I should say so rather than assume it lives elsewhere.

The edges are mostly mechanical. When the anonymous namespace goes, WritePaletteThenReturn and FirstEntry go with it, and nothing else in the file uses them. The GreyLevel test currently ends just before that namespace, so its closing brace has to stay as the file's final line. After the removal, the file probably no longer needs some of its headers, likely those for std::unique_ptr and std::vector, and perhaps kChangedPalette and DVPixelView. The includes at the top need a look, so the file does not keep unused ones or lose one the remaining tests still need. The using-directive for dv stays, because the Create test still uses PixelFormat24bppRGB.

Nothing in the library changes for this. The remaining Create test still expects ImageFlag() to be 1 after creation, and the GreyLevel test still expects 6 and 129 for its two greys and 300 for the weighted call that exceeds a byte. The test target has to keep building with this file, along with the other trimmed files and the recognition header that now pulls in the support Page and recognition Score headers.

The check is simple. The two surviving tests compile and pass exactly as before, and no other test refers to the removed helpers. If this file is not the right home for the object-lifecycle and CheckView checks, they should end up somewhere deliberate. That way the return codes they pin down stay covered: 1 for no image, 2 for a null attach, 11 for a refused lock, and the ordered 6, 7, 2, 8, 9 from CheckView.